Drawing elements that reach far beyond the visible canvas, such as huge circles, long lines, big rectangles or long freehand strokes, make repainting stall for seconds. The rasterizer spends that time on parts nobody can see. Painting should stay fast however far shapes extend, and nothing visible should change.

Today every element hands its full geometry to QPainter. A line or ring whose coordinates run thousands of pixels off the device still gets rasterized in full, and that is where the time goes. The fix belongs in the base class, shared by all the shapes. I'll add a helper that computes what the painter can actually change. It maps the device rectangle back through the inverse of deviceTransform(), intersects it with the clip bounding rect when there is one, and grows the result by a fixed FarMargin plus the pen width. When the device has no size or the transform can't be inverted, the helper returns an invalid rect, and callers then draw exactly as before. I'll also add a static Liang-Barsky segment clipper for the straight-line shapes.

Using one margin larger than the pen keeps antialiasing and end caps identical near the edge. I prefer cutting the geometry myself over relying on setClipRect, because the clip still leaves the rasterizer to walk the whole shape. Each shape then adapts in its own way. Segments get clipped to the reach. Rectangles have their far sides clamped to just past the reach. A circle whose ring encloses the whole reach is skipped entirely. Freehand curves get subdivided against the reach. Tests should cover a painter under rotation or scale, clip regions, and a degenerate segment with zero length. They should also pin down that the clipped output matches the unclipped output pixel for pixel within the device.